The end-to-end tests of the agent's XPC listener each repeat the same long setup. Every test builds a temporary root and a private runtime directory, installs the application double in the root's Applications folder, and creates, configures and resumes a listener under its own service name. Only the service name and what happens afterwards differ. The copies are already drifting: one keeps its delegate, another throws away its request recorder. Adding a new scenario means pasting twenty lines again. I want each test to state only what it exercises, with the shared setup written once and behaving as it does today.

Three tests repeat the same setup almost word for word: InstalledMainApplicationIsServedAndACopyElsewhereRefused, DoubleHandlesEveryLineThatArrivesTogether and BackgroundInstanceEndsOnceItServedItsDelivery. Each one makes a TemporaryRoot and a TemporaryDirectory, chmods the directory to 0700 and points XDG_RUNTIME_DIR at it through a ScopedEnvironment. It then installs the double at the root's "/Applications/VYR! Tulnet.app" and builds a service name from a prefix plus the pid. After that it creates a platform listener on an "xpc" queue, wraps it in AgentXpcListener with PeerApproval::forBundles(installed, {}), a FakePemmitClient and a "main" queue, and sets a delegate and a FakeHelperAppProtocol before resuming. The only real differences are the service prefix and whether the test keeps hold of the delegate and the requests. The background test passes a request recorder it never keeps.

I'll pull this into a small helper class that the tests construct by value, taking the service prefix as its argument. It exposes the root, the installed path, the service name, the requests and the listener, plus an executable() accessor for the binary inside the bundle. I prefer this to a gtest fixture because each test passes its own prefix. A plain object keeps that explicit and lets a test build one where it needs it. It also always keeps the FakeHelperAppProtocol, so every test can read the recorder, including the background test that discarded it before.

Construction order matters here. ScopedEnvironment reads runtime_.path(), so the runtime directory must be declared before the environment guard. The installed path resolves against root, so root must come first. Members initialise in declaration order, not in the order of the initialiser list, so I'll arrange the declarations to match. The chmod can stay in the constructor body. It runs after the variable is set, but nothing uses the directory before then. Destruction runs in reverse, as with the locals today. The listener and requests go first, then the environment is restored, then the directories are removed.

The awkward part is failure. ASSERT_TRUE does not compile in a constructor, since a constructor is not a void-returning function. Instead, when Listener::create fails, I'll report it with ADD_FAILURE and its fullDescription and return, leaving listener null. Every test then starts with ASSERT_TRUE(served.listener), so it stops there. The failure message is kept, and nothing dereferences a null listener.

The tests can hold the helper as const. The listener and requests are shared_ptrs, so calling non-const members through them still works. Where a test body already uses names like service, listener or requests, I'll bind short const references to the helper's members so the remaining body stays untouched. The first test installs its extra copy under "/Users/Shared" through served.root. The fixture no longer keeps a handle on the delegate, so I need to check that the first test never reads its old delegate local. If it does, the test won't compile and I'll expose the delegate as well.

Nothing about behaviour should change. The service prefixes stay "Quillet-e2e", "Quillet-lines" and "Quillet-bg" with the pid appended. The bundle path, peer approval and queues are the same. So the existing assertions are the check. The main app connects and is reported in foreground mode, a copy elsewhere is refused, and lines arriving together are each handled. The background instance prints its notification, ends and exits cleanly within ten seconds. If all three still pass, the move preserved what they pin down.